Several test suites check the same behaviour. The load tests, the main-window tests, the quest-dialog tests and the kestrow-cli tests each cover overlapping cases: an empty catalogue, every encoding of the sample, the saved clear list, and both directions of each neighbour move. This makes the suites slower and harder to maintain, because one behaviour change breaks several places. I want each behaviour checked in one suite only. In the load tests, each case should cover something no other suite does, with the same confidence as today.

In the load test for missing or unreadable files, the second directory holds a real quest line in Kestrow.txt next to a ClrList.txt folder. The test checks that loading succeeds with only the ClearFileUnreadable notice and that `clear_file_unreadable` is set. The main-window test then repeats a similar scenario with an empty Kestrow.txt, only to show that an empty catalogue is no error. Both exercise the same loader path. I can make the load test's catalogue empty instead. That pins both facts where they belong: an empty data file loads without a notice, and an unreadable clear list still reports its notice and blocks saving. The Outcome stays `{true, {{ClearFileUnreadable, ...}}}`. The comment should lose the remark about quests still loading, because there are none now.

The encoding test currently loads four stored forms: UTF-8 with a BOM, plain UTF-8, UTF-16 LE and UTF-16 BE. As far as I can tell, kestrow-cli's suite already reads the whole sample in UTF-8 with a BOM and in UTF-16 LE. So here I keep plain UTF-8 and UTF-16 BE, which still covers both a BOM-less and a big-endian decode next to the CP932 case. I'll leave a comment saying where the other two forms are covered, so nobody re-adds them thinking they are missing.

The current `utf16` helper is fragile. It walks UTF-8 bytes and treats any byte at or above 0x80 as the start of a three-byte character. It then maps 表 to U+8868 and everything else to U+30BC, so it silently mis-encodes any other non-ASCII text. Taking a `std::u16string_view` and writing each code unit's two bytes is simpler and correct for any BMP text. For the byte order, picking the shift order (8 then 0 for big-endian, 0 then 8 for little-endian) is cleaner than building `{hi, lo}` strings. That needs `<array>`. The data and clear contents become u16 literals matching `data_utf8`.

Elsewhere, the same pruning applies. The main-window tests drop the clear-list bytes and the empty-catalogue restart. The Ctrl+C test derives its expected text from the catalogue's copy text. The quest-leaving cases keep four of the seven. The CLI tick/untick test folds into the history test. Whatever remains must still assert the loaded rows and clear codes for each stored form.